Decoding bytes through a Windows code page reports success when the conversion itself fails, for example on an unknown or unavailable code page. Callers get an empty result with no sign of error. The failure should be reported distinctly, separate from both success and running out of room.

Right now DecodeCodePage asks MultiByteToWide for the size it needs. If that comes back zero or negative, it clears sink.full and returns sink.Finish(). An unavailable code page therefore looks the same as decoding nothing. The second call, which writes into sink.out, has the same flaw: its result goes straight into sink.used through a size_t cast. A zero return becomes an empty success, and a negative one would turn into a huge count. The case where the needed size exceeds sink.room is genuine and should keep reporting full.

I will split the first check into two cases. A failed size query calls sink.Finish() and then returns kCodePageUnavailable; I still need to check whether that constant exists or must be defined next to the other result codes. The no-room case sets full and returns as before. The written count is clamped to zero before it is stored, and a failed write also returns kCodePageUnavailable. I keep calling Finish so the sink is left in a consistent state. For tests, the fake's CodePage fault plan can fail the first call and, separately, the second call (nth 2). Each should produce kCodePageUnavailable, and the too-small-room case should still report full.